Test scratch directories are handled inconsistently. Some tests hardcode /tmp. Others build names from the process id and delete them only on the last line, so a failed assertion leaves them behind. Every test should get its own unique directory that is always cleaned up.

Today the AtomicFileTest fixture calls mkdtemp on a hardcoded "/tmp/qr5-atomic-XXXXXX" pattern in SetUp and removes the directory in TearDown. It ignores the system temp location, and it never checks mkdtemp's result before turning it into a std::string. The other test files build a path from temp_directory_path plus getpid and call remove_all as the final statement. Any ASSERT that fails returns early and skips that cleanup. Tests in one process that share a prefix, such as the two "config" directories, also depend on the names never overlapping.

I'm adding one small RAII helper that every test can use. It makes a unique directory under the system temp path from a prefix and removes it in its destructor. In the fixture it becomes a member. Dir is then derived from its path, which means Scratch must be declared before Dir so it is initialised first. In the wire tests the helper is used directly with operator/, and the local TempDir function goes away. For the transfer test, the directory must not exist beforehand, so it uses a subpath of the scratch directory. Tests should still pass unchanged and leave nothing in temp when they fail.